The emulated FT230X test fixture cannot reproduce two real situations. In one, the kernel refuses to detach ftdi_sio, for example with EACCES in a sandbox. In the other, a program running as another user is let in or kept out only by the device file's mode. Tests need both to check how programs react.

Today the fixture's USBDEVFS_DISCONNECT handling on interface 0 has two outcomes. If no kernel driver holds the interface, it fails with ENODATA. Otherwise it detaches the driver and clears the driver link. Nothing lets a test make the kernel refuse the detach. I am adding a detachError field to Ft230xConfig, defaulting to 0. The handler checks it before the kernelDriver_ check, so the configured errno wins whether or not a driver is bound. The field's comment describes EACCES, which a program gets when its usbfs rights were dropped, and EHOSTUNREACH, which comes while the device is not configured. Putting this in the config fits how address, port and kernelDriver are already set.

For other users, umockdev creates its testbed root for its own user only. The preload also connects to the ioctl sockets on every open, even an open that the file mode refuses, and it ends the program when it cannot connect. So I add letOtherUsersIn(). It gives the root all permissions plus the sticky bit, since other programs bind their udev monitor sockets there. It also makes the _default socket and the device's ioctl socket readable and writable by everyone. After that, the device file's own mode decides who gets in. unplug() removes the device file and plug() recreates it, so the permissions probably have to be applied again after plug(), which I note in the comment. Tests should pin down that a configured detachError reaches the program unchanged, and that another user is refused or admitted according to the mode set on devNodeFile().